The site run records keep no note of the words of a site's leading link or of a captured picture of its page. Both should be saved with each site run so they survive restarts. Databases made by earlier builds must upgrade cleanly and keep their data.

The schema is versioned through kSteps. Each step either runs a list of SQL statements or calls an upgrade function. Version 3 goes through upgradeToVersion3, and the current version is probably read with userVersion. Today site_runs has columns such as link_site but nothing for the anchor text of the leading link or for a page picture. So these values cannot be stored, and any that are gathered are lost. I need a version 4 step. Plain ALTER TABLE ADD COLUMN statements are enough here, the same shape as version 2, because adding columns needs no data rewrite and so no custom function.

I declare both columns TEXT NOT NULL DEFAULT ''. That way existing rows get an empty value and code that reads them never sees NULL. The proof column probably holds a file path or an encoded image and not a blob. That still needs a look where it gets written. The insert and select code for site_runs still has to be updated to write and read these columns.

A test should:
- open a version-3 database and run the migrations
- confirm the user version is 4 and that the old rows have empty anchor and proof
- round-trip a row that has non-empty values in both columns